The main window offers no way to mark a chosen root as a reference tree. A reference tree is a library whose files must never be moved or deleted, and whose copies decide what goes elsewhere. Users need a REFERENCE on/off button that marks or unmarks the root selected in CHOSEN as [REF]. It should grey out wherever a root would end up inside a reference root. SCAN must not run on reference roots alone, and it must not offer one as the output place. All of this needs to be pinned down in the window tests.

Today CHOSEN holds plain roots only. When OUTPUT is empty, choose_output proposes the very first node of st.dlist, and it says NOTHING TO SCAN only when the list is empty. With reference roots, the first root may be a library. Proposing it would put the report or a sinkhole inside the reference tree, where the next scan would take the saved copies for reference copies. So the proposal must skip reference roots. A list of reference roots alone must count as nothing to scan even when OUTPUT is filled in, because every group would be left out.

The button's state is the delicate part. It is live only while selected_root passes may_switch_reference. A rebuilt CHOSEN list has no row selected, so the button greys after every command and is set again on select, on double click and in finish_command. The window needs on_select for CHOSEN and a help text entry. I prefer one ordered step table over separate small tests, because the rules depend on order: a [REF] root may sit inside another root only if it is marked first and the outer root is chosen afterwards.

The table should walk through these steps:
- Choose C:\DATA\LIB; the button is dead until the row is selected, then live.
- Mark it. The row reads [REF] and the button greys again.
- SCAN with C:\DATA as output gives NOTHING TO SCAN.
- Choosing C:\DATA\LIB\OLD is refused with the existing subdirectory message.
- Choosing C:\DATA is accepted beside the [REF] root.
- Selecting the [REF] LIB now leaves the button grey, since unmarking would nest a plain root in C:\DATA. Pressing it changes nothing.
- SCAN with empty output proposes C:\DATA, not the [REF] row listed before it. The default answer of 0 cancels, so no scan starts.
- Marking C:\DATA covers LIB and gives the "Subdirectories of ... have been removed" notice.
- Unmarking C:\DATA returns it to a plain root.

In the harness, each step is parsed from a single string. For '+', the path splits at the last PATH_SEP into the MC_PATH text and one MC_CHOOSE row, which is then pressed. For 'R' and 'S', the remainder goes into MC_OUTPUT before the click. For '=', the row is selected and cmd.on_select(MC_CHOSEN) is called, since the fake window does not fire it itself. The outcome string joins the CHOSEN rows, adds "live" when MC_REFERENCE is enabled, and appends the told boxes, with fb cleared before each step so only that step's messages appear. Paths go through N() so the expectations hold on either separator. SCOPED_TRACE names the failing step.